When a table measurement goes through JSON, only its numeric value and type are kept. The measurement's original written text is dropped. The written text should survive the JSON trip so that round-tripped documents keep what the source document actually said.

Right now TABLE_MEASUREMENT is a two-field RecordCodec that maps Measure::value as F64 and Measure::type as STR. Any extra data on TableMeasurement is lost on serialize and deserialize. I want to add a third field, "written", which maps Measure::written as STR. I'll mark it with .extension() so it is treated as optional, matching how keptAttributes is handled on STORY_REFERENCE. That way older JSON without the key probably still decodes, and the two core fields keep their current meaning. The codec's arity goes from 2 to 3, so the extern declaration in the header has to change too. Otherwise the declaration and definition types won't match.

Column gets the same treatment with a kept-attributes extension, but that is separate from this file. A test should encode a measurement that has a written string and check that it comes back intact. It should also decode JSON that lacks "written" and confirm that value and type still come back correctly.